The crash test that kills a child process partway through saving the store is longer than it needs to be. The commit-hook callback, the child's save loop, the counter declarations and the lambda that records the last started and returned generations take many lines for very little logic. It also writes two extra properties into the test report that nobody reads. I want the test compact and easy to read, checking exactly what it checks now: every store that is killed mid-save still opens whole, the store grows often enough, and some kills land inside a save.

The test forks a child that loops over saves. Before each save it writes a Started event to a pipe, the SQLite commit hook `committing` writes Committing, and after save returns it writes Returned. The parent reads events until it reaches the point where it wants to kill, kills the child, then reopens the store and checks that it holds exactly `generation` identical tasks. Most of the text around this is ceremony. `committing` takes four lines to return one expression. The child has three separate `if`/`_exit` blocks. The parent declares its counters one per line and spells out a two-branch `if` in `note`.

I'm folding the child's three steps into one short-circuit condition: tell Started, then `context->save(&error)`, then tell Returned, exiting on the first failure. `||` evaluates left to right, so the order is the same as before and save never runs if Started can't be written. One thing does change. A failed `tell` used to exit with 5 and now exits with 4, the same as a failed save. That only matters if the parent tells those codes apart when it reaps the child, so I still need to check how the exit status is read. I think it only looks at whether the child was killed, but I'll confirm.

In `note`, I'm replacing the if/else-if with a single assignment through a conditional lvalue, guarded by `event.kind != Event::Committing`. This matches the old behaviour only if `Event::Kind` has exactly the three values Started, Committing and Returned. Any other kind would now overwrite `lastReturned`, where before it was ignored, so I'll check the enum. The lambda also becomes `const`, since it only captures by reference and never needs reassigning.

I'm dropping the `RecordProperty` calls for `killedBeforeCommit` and `storeGrewAt`. Nothing asserts on them, and the two `EXPECT_GT` checks with their messages still report those counts in a useful way when they fail. The test's assertions stay as they are: the per-iteration task and notebook counts, more than 10 progressed runs, and at least one kill before commit. So the test pins down the same guarantees as before. A run of it should pass unchanged, which confirms the rewrite kept its meaning.